Before unpacking, the installer checks free disk space and refuses with a "bytes free, bytes needed" message. Today the disk is queried several times for one decision: once for the free space, separately for the block size, and again just to fill in the message. The number reported can therefore differ from the one the refusal was based on. The same happens when a write fails and the code decides between "no space" and "not written". Each decision should rest on one reading of the disk, so that the verdict and its message agree and the logic is easier to follow.

Right now `freeBytes` and `roomFor` each call `statvfs` on the folder on their own. `freeBytes` returns `f_bavail * f_frsize`, or 0 if the call fails. `roomFor` calls it again only to learn `f_frsize`, and falls back to 4096 when the call fails or the size is not positive. In `installArchive` the check reads free space once in the comparison and once more in the `NoSpace` message, so three `statvfs` calls go into one refusal. Free space changes while other processes write, so the message may report a figure that does not match the comparison that led to the refusal. The `Copy::NotWritten` branch makes the same split: one call for free space and another inside `roomFor`.

The fix is to read the disk once and keep both facts together. I want a small value type that takes the folder, runs `statvfs` a single time, and stores the free bytes and the block size. The room calculation then becomes a method on that snapshot. Caching `freeBytes` in a local variable would fix the message but would still leave `roomFor` making its own query. Passing the block size into `roomFor` by hand would push the `statvfs` handling out to every caller. A snapshot object keeps the fallback rules in one place, and both call sites read naturally: the check before writing uses one reading, and the diagnosis after a failed write takes a fresh one, which is correct because it is meant to see room that was taken in the meantime.

The fallbacks must stay as they are. If `statvfs` fails, free space is 0 and the block size defaults to 4096, which gives the same result the two old functions gave, so a folder that cannot be queried is still refused with `NoSpace`. If `f_frsize` is 0, free space works out to 0 and the block size stays at 4096, as before. The room formula does not change: one block for the swap journal, plus, for each file, its size rounded up to whole blocks and one extra block for bookkeeping. The folder lock is still taken before the disk is read, so the order of those steps holds.

Nothing outside this file should call the two old helpers, since they look file-local, but I will grep to confirm before removing them. Both call sites in `installArchive` need to switch over, and the long `refused` call can go on one line now that it is shorter.

For tests, I want to pin down the room arithmetic for a few sizes with a known block size: zero files, a zero-byte file, a file of exactly one block, and one byte over a block. I also want to check that a `NoSpace` refusal reports the same free figure that was compared against the needed amount. Finally, a failed disk query should still produce a `NoSpace` refusal whose message says 0 bytes free.